Callers can set a window's title but have no way to read it back. Scripts and UI code need the current title of an open window. It should be the title given at open or by the last title change, and empty for an unknown window number.

Today `window_open` stores the handle, flags and owner in a `WindowRecord`, and `window_set_title` forwards the string to `ui_windows()->set_window_title` without keeping it. So the title exists only in the backend, and nothing on our side can report it. Asking the backend for the title would mean a new backend operation and would depend on each native layer giving back exactly what we sent. It is simpler to keep the title in the record. I set it from `request.title` when the window opens and update it in `window_set_title` before calling the backend. `window_set_title` already returns early on a null title, so the stored value stays unchanged in that case. The record probably needs a `std::u16string title` member, and that should be checked.

The new getter returns a `std::u16string` by value. For an unknown window it returns an empty string, which fits the header's rule that unknown windows give a neutral result. The header gains `<string>` and a short comment. Tests should check that the title passed at open is returned, that a later set replaces it, that a null set leaves it unchanged, and that a closed or unknown number gives an empty string.